Quick Send's entry and RTS commands give their caller only a yes or no. The reason for a failure goes out through the `failed` signal, so the caller cannot choose where the text is shown. They should return the failure text to the caller directly, the way the other commands now report failures.

Today `sendEntry` and `setRts` return a bool and emit `failed` once on failure, except that `sendEntry` emits nothing for an out-of-range index. `trySend` returns a QString that is empty when the send worked. So success is a magic empty string, and the message reaches the user only through the signal. The engine's `sendBytes` now gives back an `Outcome` instead of throwing a `Failure`. I want the same `Outcome` here: failed with the text, or ok. `trySend` wraps the engine's failure with the entry name, and `sendEntry` simply hands `trySend`'s result back without emitting. An out-of-range index yields a failure with empty text, and callers should probably ignore empty text.

Callers change with it. The window's `pressEntry` shows the failure itself. `setRepeating`, for an entry with no period, emits `failed` itself. `repeatTick` and `sequenceNext` still emit, with their prefixes, because no caller waits on them. `setRts` probably stops emitting as well, which still needs checking in its body. The test should pin down that a pseudo-terminal break plus RTS still yields exactly two messages: the break's is emitted and the RTS one comes from the returned outcome. A missing entry should return a failure without emitting anything.